When a module-level function is made from its table row, nothing checks that the defaults tuple matches the arguments that should have defaults. A wrong tuple quietly shifts or misassigns defaults. Building the function should fail with a clear error naming the function.

Today make_function calls spec.defaults() when the row has a factory, keeps the result, and only checks that it is not null. The row's required count and the tuple that the factory returns are written separately. If the two disagree, or the factory returns something that is not a tuple, the argument matching later works from inconsistent data. The rows are now built through a consteval FunctionSpec builder, where defaults(count, factory) sets required to nargs minus count and stores the factory as make_defaults. The count is checked at compile time, but the tuple only exists at runtime, so the check has to happen when the object is made.

I rename the field access to make_defaults. After the factory call I check that the result is a tuple of exactly nargs minus required items. If not, I raise SystemError with the spec name and return nullptr. A test should give a factory that returns the wrong size or a non-tuple and confirm that creating the function fails with SystemError.